When another program has already stored a secret under our service and account, but with its own schema name or in a collection other than the default one, `NativeStore::get` reads that item, but `set` does not overwrite it. Instead it adds a second item beside it, so the account ends up with two values and later reads are ambiguous. `set` should replace the data of the item the account already reads from, wherever it lives and whoever made it. When the account already has more than one item, `set` should refuse rather than guess, and it should never add to the pile.

Today `set` connects to the service, requires the default collection to be unlocked, builds the service/account attributes and calls `secret_item_create_sync` with our `schema()` and `SECRET_ITEM_CREATE_REPLACE`. Replace in libsecret only matches items in that one collection whose attributes equal ours, and the schema name is stored as the `xdg:schema` attribute. So an item tagged `org.example.Foreign`, or one in the session collection, is not a match. The create then succeeds and leaves two items for the same account. `get` apparently finds the foreign item, since it can read a value we never wrote. That means reads and writes disagree about which item the account refers to.

The fix is to make `set` look items up the same way the account is read. It searches by the same service/account attributes with the existing `search` helper into an `ItemList`. If exactly one item is found, it replaces that item's secret in place with `secret_item_set_secret_sync`. That keeps the item's label, its attributes and its foreign schema name, and it never touches the collection question. Only when nothing is found does it fall back to the default collection. In that case it creates with `SECRET_ITEM_CREATE_NONE`, because the search has just shown there is nothing to replace. Keeping REPLACE there would only hide a disagreement between the search and the create. I could instead delete whatever the search finds and then create fresh, but that discards the other program's label and schema and is not atomic. Writing in place is the smaller step.

If two or more items are found, `set` returns false. There is no single item whose value the account has, and overwriting one of them would leave the other still visible. If any found item is locked, `set` also fails, because writing it would need a prompt. The default-collection check now happens only on the create path. A set onto an existing item in an unlocked session collection therefore no longer depends on the default collection's state. I should confirm that the flags `search` uses, and what `any_locked` reports, fit this path the way they fit `get`.

What `get` does with two items needs a look: the tests expect `Status::kFailed`. `remove` should delete every matching item, so removing clears both. If either of these is not already the behaviour, it has to change alongside this.

The tests need to write foreign items directly, so the test file includes libsecret and gets a small helper. The helper stores a text item under an arbitrary schema name in a chosen collection alias, using `secret_password_store_sync` with service and account attributes. It also counts matching items across all schemas and collections with `secret_service_search_sync` and `SECRET_SEARCH_ALL`, returning -1 on error.

The main test runs for both the default and the session collection. It checks that `get` sees the foreign value, `set` succeeds, `get` then returns our value, the count stays at one, and `remove` brings it to zero. A second test places two differently-schema'd items. It pins down that `get` fails, `set` returns false and leaves the count at two, and `remove` succeeds and leaves zero. The first insert in each test carries the `kNoService` message so a missing secret service reads clearly rather than as a logic failure.